The flash update sequence carries knowledge of the text shown to a user when an update is interrupted (signal, closed window, end of input). That wording belongs with the application layer that presents it, not with the flashing logic. Move it so the flash layer stays free of user-facing text.

Today UpdateSequence.cpp defines interruptionText, which maps an UpdatePhase to one of the messages::kInterrupted* strings. ReplacingBoot, NewBoot and NoFirmware get their own text, and Unchanged and Completed fall through to kInterruptedUnchanged. Its declaration sits in the UpdateSequence header. That is the only reason this file includes flash/FlashMessages.h. The sequence itself never calls it, though I should still grep to confirm that. The function is presentation, used when the controller reports an interruption. So I'm moving its declaration next to UpdateController and the definition into the app's common code, beside the new UpdateMessages header. Keeping a forwarding wrapper in the flash layer would keep exactly the dependency I want gone.

After the move, UpdateSequence.cpp drops the messages include. The tests that pulled flash/FlashMessages.h switch to app/common/UpdateMessages.h. The moved switch must keep the same mapping, including the fallback for Unchanged and Completed. A test should check each phase's text, and check that a signal during an update still prints the expected message.